When a sentence lists several EU acts of the same kind after one noun, such as "i regolamenti (CEE) n. 1408/71 e 574/72, le direttive 97/51/CE e 98/10/CE", only the first act of each list is recognised. Every listed act should be cited, each with its own year, number and qualifier, so that none is lost.

Today, in leggiAtti, the Cat::AttoUe case calls leggiAttoUe once and appends one act. leggiAttoUe always starts reading at f.fine, just after the kind word, and picks up a QualificaUe only while its qualifier is empty. So in "regolamenti (CEE) n. 1408/71 e 574/72" the "574/72" after "e" is dropped. I could make leggiAttoUe itself loop, but it fills a single Atto. Instead I let it start at a given position and inherit the list's qualifier. I take that qualifier from the last word of the first act's nome. A later explicit qualifier, like "98/10/CE", may still override the inherited one.

After the first act I loop a bounded number of times. Each pass skips an optional comma and conjunction, then an optional qualifier and an optional "n.". It goes on only if a number followed by '/' comes next; otherwise it stops, so a plain comma that leads into other text ends the list. The header needs the two new parameters with defaults, so that existing callers keep working. The test should pin down both lists in one sentence, giving four acts in order, with the CEE carried over to 574/72 and the CE of each directive kept.